Tests change the main object's mode flags (factory adjustment, adjust data present, maker reserve, extended) by writing its public fields directly. These modes should be set through proper setters instead. That way a change can do whatever it needs beyond storing a value, and callers stop relying on the field layout.

Right now the AdjustRead test's Run helper assigns rig.p.main.factoryAdjustMode directly. The password-reuse test resets rig.p.main.adjustDataPresent the same way. The shared AdjustRig::EnterAdjustment, the calibration-area test and the layout test do the same for factoryAdjustMode, makerReserveMode and extendedMode. The layout test even uses a chained assignment to clear two flags at once. Once the main object sets its modes through SetFactoryAdjustMode, SetAdjustDataPresent, SetMakerReserveMode and SetExtendedMode, these plain writes either stop compiling or skip whatever the setter does. So every caller has to move over.

In this file, Run should call SetFactoryAdjustMode(factory) before AdjustRead, and the reset between the two runs should call SetAdjustDataPresent(false). The chained assignment in the layout test becomes two separate setter calls. The tests should check the same things as before. Entering adjustment still works, and the second Run in factory mode must not ask for the password again, so prompts.asked stays at the size recorded before it. Other places that still write these fields probably need a look too.